When a library write held off by another writer is retried on the timer and then fails for some other reason, such as a full disk, the timer keeps running. The page retries over and over and repeats the failure. Such a failure should be reported once, the retries should stop, and the next change should write the library normally.

In keepInDefaultFile, the timer is stopped only when written.ok holds. It is started only when the write was busy and the timer is not already running. A write that fails without being busy touches neither branch. So once a busy write has started the retry timer, a later non-busy failure leaves it running, and every timerCallback tries again and repeats the "could not be saved" message. The real split is busy versus not busy, not ok versus not ok. So I stop the timer whenever the write was not busy, and I start it, with retries reset, only for a busy write when it is not already running.

Deleting the unsaved lists that were taken up stays tied to ok. The destructor does the same deletion but never clears the array, so I move both into one helper, dropUnsavedListsTaken, declared in the header. A test should hold the lock while adding, then run timerCallback under a file size limit. It checks that the message is told once and the timer has stopped, and that the next add writes all three names with nothing told.